`dom_distance` in the matching code relies on a small stateful step iterator that exists only for this one function. Its mismatch handling, a break that sets both leftover counters to one, is hard to check by reading. I want the function to be simpler and easier to reason about, working directly on the two strings. Its results must not change. The function feeds element matching, so any shift in distances would quietly change which elements match. This covers empty paths, leading and trailing slashes, one path being a prefix of the other, paths that diverge partway through a step name, and doubled slashes.

Right now `dom_distance` trims outer slashes from both paths and feeds them through `Steps`, which hands out one slash-delimited piece at a time. An empty path counts as a single empty step. The function walks the two paths together while both have steps left. On the first unequal pair it charges one step to each side and stops, then counts whatever remains on each side. That gives steps-in-a plus steps-in-b minus twice the shared leading steps, which is correct but spread across an iterator class and three loops.

I want to compute the same quantity in closed form. The paths agree byte-for-byte up to some index `same`. Every slash inside that shared prefix closes a step that both paths share. The step in progress at `same` is also shared, but only if it ends there in both paths, meaning we are at the end of the string or at a slash. Without that check, "a/b" and "a/bc" would wrongly share "b". The step count of a path is its slash count plus one, which keeps the empty-path-is-one-step rule. The distance is the sum of the step counts minus twice the shared count. This needs `std::count` and `std::min`, so `<algorithm>` gets included, and `Steps` can go. I'd rather not keep the iterator and just tidy the loop, because the prefix-plus-boundary view states the invariant directly.

Edge cases I check by hand against the old logic: identical paths give 0. Two empty paths give 0. "" versus "a" gives 2, since the empty step doesn't end where "a" does. "a/b" versus "a/b/c" gives 1. "a/b" versus "a/bc" gives 2. "x" versus "y/z" gives 3. "a//b" still has three steps, one of them empty, just as before. Tests should cover these cases plus leading and trailing slashes, checking that each distance matches what the old implementation returned.